Volume labels and existence checks on paths do not honour the project's rule of links. The label lookup hands the raw path to Qt, which resolves links in its own way and may report the label of a different file system than the one the item lies on. The existence check calls lstat directly, so a path whose way runs through a link the rule refuses still counts as existing. Both should look up paths the way the rest of the program does, so the label and the "exists" answer match the item that is actually shown.

Today VolumeLabelOfPath builds a QStorageInfo from the path as given and returns its name. QStorageInfo does its own lookup: it follows every link on the way and picks the mount it thinks contains the result. ExistingPathOrEmpty calls ::lstat on the path, which also resolves all intermediate components freely and only spares the last one. Neither goes through the lookup the project uses elsewhere, LookAtNamed and GetNamedSearchRec, which apply the rule of links. So for a path through a refused link, or one the rule resolves differently, these two functions can describe an item the rest of the program never reaches.

For the existence check the fix is simple: ask GetNamedSearchRec for the entry. It looks at the entry itself in the folder the rule leads to, so a dangling link still counts as existing and a refused way gives an empty result. That keeps the lstat meaning for the last component while the rest of the path follows the rule.

The label is harder because QStorageInfo only takes a path. Giving it the item's own path brings back the raw lookup. Instead I find the device with LookAtNamed, read /proc/self/mountinfo to get the mount points recorded for that major:minor, and pass only a mount point to QStorageInfo. I expose the mount-point step as MountPointOfPath, since knowing which mount an item lies on is useful beyond the label. Scanning QStorageInfo::mountedVolumes would not help, because it does not key on the device the rule actually reached. Going through the mount point is still a raw path given to Qt, so I mark it with a raw-lookup comment saying why it is acceptable.

Reading the mount table has edge cases. Fields escape spaces, tabs, newlines and backslashes as three octal digits, so mount points are decoded, taking an escape only when three octal digits follow. One device can appear several times, through bind mounts or one mount laid over another. I keep all matches and try the most recent first, because the later mount is what the path shows. Each candidate is checked with LookAtNamed and accepted only if it is a directory on the same st_dev, so a point that is hidden or reached differently under the rule is skipped. The read retries on EINTR and gives up past a fixed limit of 16 MiB, so a table that grows while being read cannot grow the buffer without bound. Having no /proc means no mount point and an empty label. Lines with fewer than five fields are ignored.

Other things to handle: MountPointOfPath needs a declaration in the header, and the file now depends on the FileDescriptor and FileSearch helpers. Callers of ExistingPathOrEmpty should probably be checked for any that relied on lstat's looser behaviour. The mount point is converted with QFile::decodeName, so non-UTF-8 names reach Qt the way the file system stores them.

Tests should cover these cases. A file on a mount whose path contains a space returns that mount point and its label. A path through a link the rule refuses gives an empty label and an empty ExistingPathOrEmpty. A dangling link still counts as existing. When a mount is laid over another, the visible one is returned. An empty path gives empty results throughout.